DecimalText can only produce an editing string, which is not how a number should look when it is simply read. We need a locale-correct reading form: grouped the way the locale groups, with a fixed number of fraction digits and sensible rounding, never "-0". It should be empty for NaN or infinity, so amounts display properly in every locale.

Today DecimalText offers editingString, which takes a minimum and maximum number of fraction digits and is meant for a value the user is about to edit. For a value that is only read we want something else: the locale's grouping, exactly N digits after the separator, rounding half away from zero, and no "-0" for a negative value that rounds to zero. ICU's NumberFormatter does all of this on its own. I use Precision::fixedFraction, UNUM_ROUND_HALFUP and UNUM_SIGN_NEGATIVE, built on icuLocale(m_locale) and converted with toUtf8, in the same style as editingString.

For edge cases I return an empty string for a non-finite input before calling ICU, and also on any ICU failure. I clamp fractionDigits to the range 0 to 15 so that a negative or very large value cannot reach fixedFraction. The header needs a declaration with doc comments. Tests should pin down "1.234,50" for de_DE and "1,234.50" for en_US with two digits, halfway rounding, a small negative value that gives no "-0", and empty output for NaN.